When the settings window's directory page is open and visitors upload or delete files in the meantime, pressing OK or Apply writes the page's working copy over the live tree. That silently undoes their work: new uploads vanish, deleted files come back, and replaced files point at the old path. The user's own edits should be applied alongside whatever visitors changed while the window was open, not instead of it.

Today DirectoryPageModel::Load copies the tree into tree_, and from then on the model only tracks the user's edits. SettingsWindow::Apply passes directoryPage_.workingTree() straight to ApplyChanges. Anything that changed in server_.directory() after the page opened is lost, because the working tree is a snapshot from the time the page opened. The fix is to keep a second copy of the tree as it was loaded. Just before Apply, I compare that baseline with a fresh CopyTree of the live directory and carry the file-level differences into tree_. Then I move the baseline forward so that a second Apply does nothing new.

I considered merging the user's edits onto the live tree instead. But the model's operations work on tree_ and on item ids, and replaying edits would need an operation log. Carrying the visitors' changes into the working tree is simpler. It stays limited to files, since uploads and DELETE only touch files, and it follows folders by name. Some edge cases need care. A new file whose name the user has taken for a folder is skipped. A replaced file (same name, new realPath) updates the working entry. A file deleted from the live tree is removed only if the working copy still has the same realPath, so a file the user changed stays theirs. Subfolders the user renamed or removed simply aren't walked. Rebuild runs only when something changed.

The test should load a tree, make user edits (create a folder, remove a file), then apply a live tree that has an added, a deleted and a replaced upload. It should check the displayed lines, the realPaths, that the user's removal still holds, and that a repeated call leaves the tree equal.